Anyone can open connections to a game server without ever logging in. Each one holds a descriptor, a client record and a place in the client thread's poll, and nothing bounds how many there are. One stranger, or many, can hold enough of them to run the whole process out of open files. After that the admin port, the web client, configuration writes and real players' logins all fail. Connections that have not logged in should be bounded per game server and per address, and the host should report its open file limit at load. It should warn when that limit is too low for the loaded servers.

Today the host builds its game servers in CreateServer and hands each one a TOrvexServerHostLink holding the admin password, the audio chat settings and the voice server. Nothing in that link says how many descriptors the process has or how many a game server may spend on connections that have not logged in. At load, Load logs the combined connection limits and the count of servers loaded, but says nothing about the open file limit. An operator has no way to see that a large MaxConnections total cannot fit under the process's RLIMIT_NOFILE.

Per-server constants alone are not enough here, because the real limit is the process-wide one and every running game server draws on it. So I want one shared TConnectionBudget that the host owns and builds in the constructor from CurrentOpenFileLimit(). Each game server gets a std::shared_ptr to it through link.connectionBudget, so the budget outlives any server that still holds it. Game servers probably Join it with their MaxConnections and Leave it when they stop. The budget first subtracts the host's own descriptors, the admin port, and each server's players, fixed sockets and accept slack. It then splits what is left evenly as each server's PreLoginBound. That bound is clamped between a minimum and a maximum, so a tight limit still leaves a few slots and a generous one does not make the poll huge. The per-address cap, kPreLoginPerAddress, still lets a LAN party behind one NAT log in together. When a bound is passed, the eviction choice closes the oldest connection of the address holding the most, which makes a stranger's connections give way first.

The limit is read again in LogOpenFileLimit rather than kept from construction. The comment says it was raised to the hard limit at start, so a value captured in the constructor could be stale. LogOpenFileLimit runs after the servers are loaded, so Needed() and CountedPlayers() see every server that joined. It logs the limit, the per-server bound and the per-address bound. If the limit is below Needed(), it warns and names the player count and the wanted pre-login allowance per server. An RLIM_INFINITY limit is treated as a large finite number, and a failed read gives 0, which causes a warning and leaves each server the minimum bound.

The game server side still needs work: counting accepts, picking evictions, and the PreLoginBound accessor. Tests should pin down ChoosePreLoginEviction. It should return -1 when entries are within both bounds, return the oldest entry of the busiest address when over, and break ties by oldest address. They should also check that BoundLocked clamps and divides correctly as servers join and leave, and that Needed sums the per-server terms.